When a DrawingML path begins with a line or curve instead of a moveTo, the FMX renderer draws nothing useful for that command, because it has no start point to draw from. Such a command should instead take its end point as the path's starting point, so that the rest of the path still renders. The renderer's header comment should state this, along with the even-odd fill rule and that canvases keep drawing within their device range.

Today Path_LineTo returns early when it is outside a path or when the point equals the current path's last point. That duplicate check is only made when FCurrentPath is non-empty. When the path is still empty it goes straight on, either to the trace path through DivertsToTrace or into FCurrentPath, with no figure open to draw from. I want one small helper, StartsFigure. If FCurrentPath is empty, it moves to the end point and reports true, so the caller returns. Once that runs first, the later SameShapePoint test always sees a non-empty path, and its IsEmpty guard can go.

The cubic curve (and probably the other curve commands) should use the same helper with its final point, so lines and curves behave alike. This runs before DivertsToTrace, so a first line never reaches the trace line. I need to check that this is right for pen-edit paths. Tests should cover a path starting with lnTo followed by more segments, and one starting with a cubic. Both should begin at that end point. The header comment also gets the even-odd fill rule and the device-range clamping.